When a withholding receipt (CFE type 182) is issued from the invoice form, it is stored among the invoices, with its withheld amount as its balance. If the catalogue files type 182 with the invoice types, the credit-note line dialog lists these receipts as unpaid documents that a note can credit. A credit note never credits a withholding receipt, so they should never appear there. Ordinary invoices must keep showing as before.

The query in `filas_impagas` picks documents from the invoices table that still have a balance, a positive number, the requested `TipoCFE`, and the requested series (an empty series counts as "A"). It then filters by client and currency. Nothing in it rules out type 182. So when a caller asks for 182, which happens when the catalogue lists that type among the invoice kinds, the receipts come back, and the credit-note combo (`cargoCombo_impagas`) offers them too. I could fix the catalogue or the caller, but the catalogue's grouping is configurable. Excluding 182 in the query itself holds no matter how the type is filed, and it changes nothing for the other types. A comment should explain why the exclusion is there.

The test stores one type 111 invoice of 100 and turns a second document into a 182 receipt with number 1, total 40 and balance 40. It then checks three things. Asking for 182 in currency 858, series A, returns an empty list. The combo for client 0 is empty. Asking for 111 still returns the invoice as "00000001 #code". I should probably still check whether other lookups that read that table need the same exclusion.